The main window keeps the conversion run's state in a handful of loose globals (busy, list-changed, worker and run counters, stop and shutdown marks). It also builds and tears down the job store, job lock, progress channel and scheduler itself, step by step in its create and destroy handlers. The "can this job still be stopped" test is written twice, once in the window code and once in the scheduler. I want the run state kept together and reset in one place. I want the window to get the job list from one owner that controls its lifetime. What the user sees should stay the same.

Today this file reads the job list through a `store_` member and tests the free globals `Busy` and `JobListChanged` directly. `UpdateCommandStates` passes `Busy` into `CommandStatesFor`. `RemoveEntry`, `DeleteVideo` and `DeleteUnexistingEntries` return early while `Busy` is set. Removing, deleting and renaming set `JobListChanged = true`. The window also owns the start-up and shutdown work. `FormCreate` calls `ProgressOpen`, `CreateGuiCallWindow`, `JobStoreCreate`, `JobLockCreate` and `SchedulerInit`. `FormDestroy` stops live workers, waits for them and calls `JobLockClose`. The file also keeps its own `IsStoppable`, the same test as the one in the scheduler.

The run state is really one thing, but it lives as eight separate globals. `SchedulerInit` resets them one by one, and any new field is easy to miss there. Because the window wires the store, lock and scheduler together by hand, the order of those steps is a rule that nothing enforces. So I am grouping the flags and counters into a `SchedulerState` held in one `Scheduler` object with a `Reset()`, which `SchedulerInit` then calls. In this file that means `Busy` becomes `Scheduler.Busy` and `JobListChanged` becomes `Scheduler.JobListChanged`. The meaning does not change.

For the store I am moving creation and teardown into a `session_` that `FormCreate` opens and `FormDestroy` closes with `StopAndWait`. This file reads the store through a `store()` accessor. I could have kept `store_` and had the session fill it in, but then there would be two copies of one pointer and the risk that they disagree after close. With an accessor, the session is the only owner. The duplicate `IsStoppable` goes away so there is one definition. I still need to check where the remaining callers now get it, probably from a shared header.

On edge cases: the session's open comment says the window still works without a progress channel, so `store()` being null still has to be handled where it was before. `UpdateCommandStates` and the tooltip handler keep their null checks. The other handlers here, such as `PlayVideo`, `RemoveEntry` and `RenameVideo`, call `JobCount(store())` with no null check, as they did with `store_`. I am not changing that guard behaviour in this step. `FormDestroy` must read `Scheduler.ShutdownPending` before it closes the session, because closing clears it. The existing comment there needs updating to say so.

Beyond this file, every place that named the old globals has to move to the `Scheduler` fields. That includes the scheduler's own worker counting, `WakeEligibleWorkers`, `CountLiveWorkers`, `StartConversions`, and the add-video paths that check `Busy` and set `JobListChanged`. The history save on close, gated by `JobListChanged`, also needs a look so that it still sees the flag before anything resets it.

A test should check three things. First, `SchedulerState::Reset` clears every field. Second, the window's commands are disabled exactly when `Scheduler.Busy` is true, and removing, deleting, renaming or purging missing entries sets `Scheduler.JobListChanged`. Third, after `StopAndWait` no workers are left and the history is written only when the list changed. It should also confirm that the window comes up usable with no progress channel, with the command states worked out against an empty or null store and nothing crashing.